Some edit dialogs change chart settings while they are still open, such as people posted on a task bar's people tab. If the user then presses OK, undoing the dialog's entry does not return the chart to how it was before the dialog opened. If the user presses Cancel, the settings are put back without any guard against recording. Cancel should leave the undo and redo stacks and the modified flag untouched, and one undo after OK should restore the whole pre-dialog state.

Today `AssignAsOneAction` hands `ChangeSnapshotted` only the flag, caption and write. When there are changes, `ChangeSnapshotted` calls `PushUndo` against the current state. For a dialog that already wrote part of its edits, that state is partly edited, so the entry holds the mid-dialog state rather than the pre-dialog one. On Cancel, dialogs such as `EditTaskBar` call `before->Restore()` directly, outside any `TUndoBlockGuard`. So the restore may be recorded or noticed as a change.

I will let `AssignAsOneAction` take an optional `AEditedSince` and pass it through. The controller then captures the current state and restores `AEditedSince` under a block. It pushes the entry, then re-applies the captured state under a block before running the write. I considered taking the snapshot when the dialog opens, but each dialog would have to manage the stack itself. Keeping this in the data controller keeps recording in one place.

For Cancel, `RestoreChartState` sends the restore to the controller, which blocks recording and does nothing for a null `ABefore`. With no chart, the helper falls back to a plain `Restore`. `ChangeChartAsOneAction` does the same for writes of chart-wide settings: `AAssign` runs blocked, then `KeepChartSettings` runs. The dialog callers need to switch to these helpers, and `KeepChartState` already does.

Tests should pin down three things. First, post on the people tab and Cancel: the stacks and the modified flag stay unchanged. Second, post and then OK: a single undo restores the state from before the dialog opened. Third, a chart-setting write that changes nothing: no entry is added.